The main window leaves an empty slot below the program editor where the keyboard drawer belongs. It only keeps that slot's rectangle plus bare status text and wheel values. There is no real keyboard to play, no keys lit by incoming notes, and no moving wheels. The drawer should become a real, always-on-top part of the window. It should show the online/offline status, the modulation and pitch wheels, and notes coming from the instrument or the host. It should never be laid out wider than the window. A drawer dragged well up over the panel should stay where it was put.

Today MainComp stores m_KeyboardArea, m_KeyboardDrawScale, m_StatusText, m_ModWheel and m_PitchWheel. It repaints a 200×20 strip of the area when the global status changes. Update_From_State writes controller 1 and pitch bend (shifted right by 7) into plain ints that nothing shows. Action_Piano always snaps the drawer back under the upper panel.

I'll replace that state with a KeyBrd child, held as a raw pointer. Constuct creates it, makes it always on top, and registers this as its change listener. The destructor removes the listener and deletes the keyboard before deleteAllChildren, so the keyboard's own destructor releases held notes. The wheels get their values through ShowValue. The status text moves into the keyboard. Notes go through a new ShowNote. handleAsyncUpdate already collapses refreshes and section codes to the last one in a batch. Controller-1 and pitch-bend codes should be collapsed the same way, so a burst of wheel moves costs one repaint. An IsModulationCode helper keeps that test in one place.

On scale, the saved keyboard scale can be wider than the window: at 1.2 in a 1200-wide window the drawer comes out 1440 wide. I'd rather not clamp the saved value, because the user's choice should survive a larger window. So FittingKeyboardScale picks the scale the drawer actually uses: the requested one if the drawer fits, otherwise 1.0. Only values below 0.2 are reset to 1.0 when restoring. For Action_Piano I'll keep a drawer in place if it has been pulled up more than a fixed distance times its scale. Tests should check the keyboard's bounds instead of m_KeyboardArea, the 1.2 case falling back to 1.0 while the saved 1.2 is kept, the status text on the keyboard, and the wheel m_Value after update codes.